On the long-link row "40km_300ns_1m_far100mdB", the 28 km splice is not found where it really is. So the row carries its own expected placements instead of the placement every other row uses. The reader should place that splice correctly, and the row should pass under the shared sweep like its neighbours.

Today, when the scanner's first pass runs, it reads each step with a slope fitted to that reading's own windows. A step counts only if it stands out by kStepStandOutSigmas times its noise. That first pass does more than list steps: its changes also bound the slopes that the small steps are read with afterwards. A small step below the listing bar bends any slope fitted across it, by a share of its loss, over every reading within a few windows. The trace then seems to wander there by about as much as the step stands out. So the step hides behind the wandering it causes, and that is probably why the 28 km splice in this row falls short of its place. I plan to let the first scan use a lower bar for bounding and then restore kStepStandOutSigmas before listing. I will keep a separate bar rather than simply lowering kStepStandOutSigmas, because that would list noise as steps. The bounding bar needs care. Noise reaches it about once in a hundred long traces. Set any lower, the bounds would take in the backscatter's own wandering, and the fitted slopes would hide it.

The Scanner needs a standOut field that replaces the constant in its test, set at construction and reset after Scan. With the fix, the long-link row drops its per-row exception list and its comment, and it uses the plain sweep. The test should now pin down that every placement on "40km_300ns_1m_far100mdB" matches the default. The other rows, short links included, should still pass, which shows the lower bounding bar adds no false steps.